The fairness methods keep their docstrings in one shared docs header, far from the code they describe, so a parameter or return value can change without its doc changing with it. The check that turns a metric name into a classifier metric or the regressor-only standardized mean difference is also private to `metrics_calculation`, so any other entry point that takes a metric name would have to copy it and its list of accepted names. Each method's documentation should live next to its code. Metric-name checking should be shared, with the same Python-visible behaviour and the same error text.

Right now `metrics_calculation_impl` reads its arguments by position: `a[0]` for self, then `a[1]` through `a[4]` for metric, favorable_class, target_threshold and segment. It resolves the metric with file-local helpers. `equals_text` compares against `kSmd` and against each entry of `kClassifierMetrics`, and the `[[noreturn]]` `unknown_metric` builds a ValueError naming every accepted classifier identifier plus `'standardized_mean_difference'` for regressors. The docstring is `docs::kMetricsCalculation`, pulled from the shared fairness docs header, and the standardized mean difference and ratio calculators draw on the same header.

The problem is where things live. Everything in the header is far from its method. The metric lookup sits in an anonymous namespace, so nothing else can use it, and the comparison code is probably the next place that wants to accept a metric name. I'll move the lookup into the `metrics` namespace as three pieces: one that returns the matching `ClassifierMetric` or null, one that tests for SMD, and the error thrower. Splitting lookup from throwing keeps the current order of checks intact. SMD is tested first. A classifier given SMD, or a regressor given anything else, gets the "Not support for …" string back before the name is validated. Only a classifier with an unrecognised name reaches the error. Folding everything into one function that throws would change that order.

The declarations probably belong in `metric_inputs.hpp`, which this file already includes. The thrower's declaration there should carry `[[noreturn]]`. Otherwise the compiler can't tell that the code after the null check only runs with a real `chosen`. The message text stays word for word, including the trailing "and '…' (for regressors)". Matching still goes through `bind::equal` against a `py::str`. A non-string metric therefore still matches nothing, and its repr shows up in the error.

For the docstring I'll put a raw-string `kDoc` right above `fairness_metrics_calculation()`. It lists the seven classifier names and the regressor one, the {0, 1} restriction on favorable_class, the segment frame columns, and the list-or-string return. Reading arguments as `a.self()` and `a["metric"]` ties each one to its declared name rather than its position, so reordering the parameter list can't quietly misassign them. That relies on `Args` offering named access, which the ratio calculators already use.

Other files need the same treatment. The SMD calculator gets its own doc constant. The ratio calculators get a template doc filled per rate through `bind::fill_doc`. In `ratio_method`, whether label is required now follows from the ratio kind rather than from a flag passed in: every ratio except adverse impact requires it. The label and favorable_class wording also differs for adverse impact, since it ignores the label and counts favourable outcomes. Once nothing includes the shared docs header it can be deleted, but I still need to check that no other file uses it. The comparison code is moving to a group-argument bundle and is dropping its local categorical-column helper. I'll look at whether that helper now lives somewhere shared before I depend on it.

Tests should pin down several things. The unknown-metric ValueError text stays exactly the same. A regressor given a classifier name, and a classifier given SMD, still return their strings rather than raising. A non-string metric raises with its repr. Calling with keyword arguments reaches the right parameters. `metrics_calculation.__doc__` lists every accepted metric name. The ratio calculators' docs mention label as required exactly when it is.